When the game server sends an inventory update, the client only logs "Not built yet: ReadInventory (10 bytes)" and drops the data. The player's items should be parsed and stored so that game logic can see what the player holds.

Right now the client has no handler for the kInventoryType packet. All it does is write a "Not built yet" line, so the ten-byte payload the end-to-end test sends through game.SendUpdate never reaches any game state. I need to read that payload and fill in the player's items, reachable through GameLogicInstance()->GetPlayerItems(). The test payload is {0, 2, 18, 0, 1, 0, 32, 0, 1, 0}. It probably decodes as a zero byte and a count of 2 followed by two entries of little-endian item id and quantity, meaning ids 18 and 32. That layout is my reading and needs checking against the reader I write.

The test should stop waiting for the log line and wait on real state instead. It should poll until FindItem(32) returns non-null, since 32 is the last entry and so marks the end of the packet. Then it should check that FindItem(18) is also present, so a reader that stops after one entry or gets the entry stride wrong fails. The rest of the test, including the overlay closing afterwards, should run exactly as before.